Several test files no longer match the project's formatter output. Some statements run past the column limit, including a collections comparison and a long file-system error sentence in the local Zotero reading tests. In other files, include order and line wrapping differ from what the formatter wants. The tests should be reformatted to the standard style so a format check passes and later diffs stay clean, with no change to what any test asserts.

In the local Zotero read test, the `EXPECT_EQ` comparing `body["collections"][0]` with the parsed Thesis collection JSON sits on one line that is too long. The `EXPECT_STREQ` for `ZoteroLocalError::fileSystem` with the "No space left on device" sentence also passes the limit with the layout it has now. The other test files have the same kind of drift: `<fstream>` is out of alphabetical order among the includes, and some calls are wrapped in a way the formatter would not choose. One or two calls even need to be joined back onto one line. I'm treating this as a pure formatting pass, so I apply the formatter's output rather than hand-tuning the wraps. Hand-tuning would just drift again the next time someone runs the tool.

The one real risk is changing meaning by accident. The long raw string and the error sentence must stay byte-for-byte the same. I never break inside a literal. For the `fileSystem` assertion, the sentence is too long to sit after `EXPECT_STREQ(` on the same line, so both arguments go onto their own indented lines. No new test is needed. The existing assertions are the check: they should pass exactly as before, and the format check should report nothing.